When two service groups begin at the same attribute handle, as the proximity group and HID do, removing one of them can take away the other. Removing the proximity group should leave HID intact, and removing HID should still remove HID.

Today SvcHidRemoveGroup calls remove(HID_START_HDL, hidList). The proximity group starts at the same handle as HID, so its removal probably goes through the same path. That path most likely picks a group by start handle alone and takes whichever group it finds first. So SvcPxRemoveGroup can unregister HID's attributes, and the HID service declaration disappears. I want removal to pick the group by the list it was registered with, not just by its start handle. I'll switch HID to a removeGroup(HID_START_HDL, hidList) helper that matches both. Changing the order of registration would only hide the problem, so I'm not doing that.

The proximity service's remove call probably needs the same change, and any other service that shares a start handle should be checked too. The test should run SvcPxRemoveGroup while HID is registered and check that HID_START_HDL still reads the service UUID bytes 0x12, 0x18. It should then call SvcHidRemoveGroup and check that the handle reads empty. That second check confirms HID's own removal still works.